The kernel-side program gate decides whether a process may connect or send by walking its program's path: the file, then up to the set folder depth through parent folders and across mounts, comparing names along the way. It does this on every connect() and every send, even though the answer for a given running program cannot change until the rules change. That cost falls on every process on the machine. I want each program's verdict reached once per rule set and reused after that. A new rule set must never be judged by an answer reached under an earlier one.

Today `Verdict` checks the settings and then calls `Blocked(now->generation)`. `Blocked` reads the current task's `mm->exe_file` itself and does the whole dentry and mount walk against `blockedFiles`, `blockedFolders` and `blockedNames`. I will move the exe lookup into `Verdict`. A task with no exe file is a kernel thread, and it stays allowed, as before. `Blocked` will take the `struct file*` as an argument, and `Verdict` will look the answer up in a new `LRU_HASH` map, `verdicts`, with `kGateVerdicts` entries. When the entry is missing, it runs the walk once and stores the result. An LRU map fits because the set of running programs is unbounded, and losing an entry only costs one more walk.

The key is the open file's kernel address together with the inode number, the device and the generation. The address alone is not enough, because a freed `struct file` can be reused for another program. Adding the inode and the device makes such a collision far less likely to return a wrong answer. The generation is what ties an answer to one rule set. The userspace `Update` currently flips between two generations with `^ 1`. With a cache that would be wrong: generation n+2 equals generation n, so answers from two updates back would match again. So `next` becomes `generation + 1`, and generations only grow. Because `next` is then always fresh, there is nothing left to delete before writing it. Clearing the half-written generation is only needed when writing the rules fails, and I must save `errno` before those deletes.

A test should check several things. A program allowed under one rule set is refused right after a blocking update. Repeated connects from one program give the same answer. An update that fails to write its rules leaves the rules in force working. Kernel threads still pass.